Loading the same RDF graph gives different results depending on how the document is written. If a class's skos:definition or dc:description comes before its rdf:type, it is lost. A statement that appears twice in a list or restriction node makes that node look malformed. When a restriction has several owl:someValuesFrom or owl:onDatatype objects, the first one in the document wins. Whatever the loader keeps, including its warnings, should depend on the graph alone. Reordering statements or repeating one should change nothing. Two different anonymous fillers should count as malformed, whatever their order.

Today the sink takes several decisions in reading order. In AboutIri, literal comment-like statements always go through for rdfs:comment; a definition or description is dropped unless `IsClass(subject)` is already true. That only holds when the type statement came first. The fix is to call `NoteComment` for every subject and let it keep the best text. Whether the subject is a class gets sorted out later, once the whole document has been read. This probably costs some memory for vocabularies with many described individuals. I accept that, because the result must not depend on where the type sits.

The malformed checks rely on `BlankFacts::Note`, which counts statements up to `kManyStatements`. In RDF, a repeated triple is the same triple. So rdf:first, rdf:rest, owl:unionOf, owl:onProperty, owl:intersectionOf and owl:oneOf should count distinct objects instead. `Note` becomes a template that takes a `same` callable and returns early when the new object equals the kept one. I give the sink a `Same(a, b)` method. It checks that the kinds match, then compares literals by text, datatype and language. Nil and "other" refs are equal within their kind, and IRIs and blanks are equal when their ids match. Interning makes id equality exact for IRIs, and a blank label names one node. One consequence is that two different objects that both fall into the "other" kind count as one. That seems acceptable, since "other" carries no usable content anyway. Which of two distinct objects is kept does not matter, because a node with two is rejected regardless.

Fillers and base datatypes cannot use counting, because today they are kept with "first wins". I replace that with `KeepFiller`:
- Among IRIs, the least one in byte order wins.
- An anonymous node is kept only when no IRI has been seen.
- If a second, different anonymous node arrives for the filler, a new `anonymousFillers` flag is set. Choosing either node would again depend on order.

Values that are neither IRIs nor blanks are ignored, where `keep` used to take any value when nothing was kept. I pass the flag pointer only when the target is `facts.filler`; for `baseDatatype` it is null. The class-expression code then has to refuse a blank filler when `anonymousFillers` is set. Mixed cases should behave well. If two blanks arrive and then an IRI, the IRI is kept and the flag is harmless there, because the flag is only consulted when the kept filler is blank.

Prefixes are also order-sensitive. Every declaration was appended to `prefixes` and charged twice its bytes. Only the empty prefix's namespace is needed from the statements, so `NotePrefix` should keep just that, and the charge drops to a single copy of name and IRI. Redeclaring the empty prefix raises an order question: which declaration wins is still something to check in `NotePrefix`.

Outside this file, order independence needs more work:
- Term ids have to be renumbered in IRI order so that class and property lists, and a subject's relations, come out sorted.
- ClassUses should sort `classUses` by class IRI, putting subClassOf before equivalentClass, and drop duplicates.
- Malformed warnings should be collected and sorted before they are emitted, since anonymous node order follows labels.
- The header comments describing "document order" and "first object kept" need rewriting.

Tests should load permutations of one document and compare the outputs and warnings exactly. They should check that a duplicated rdf:first or owl:onProperty triple does not make a node malformed, and that a definition written before rdf:type owl:Class is kept. They should also cover two different IRI fillers in either order yielding the lesser one, an IRI beating a blank either way round, and two different blank fillers making the restriction's filler ignored.